A straight line's name is placed beside the line's end. When that end sits under the y axis letter, as with the line "l" in Tern 4-3, the name ends up in the letter's row and reads as "y l", as if it named the axis. The name should instead stand beside its own line, a little way in from the hidden end, where it clearly labels the line.

For a lineEnd anchor the only geometry we keep is `at` and an optional `from`. The places tried are a nudge, then across the end for an upright line, then farther off. All of these stay around the end. When the axis letter hides that end or crowds it, every candidate stays in the letter's row. I need a second point on the line, farther in, so the placer can walk along it. `from` will not do: it means the line starts there, and the line keeps going past that point. So I am adding a separate optional `inward` and a `tracedLineEnd(at, inward)` constructor. The placer uses `inward` only after everything else, stepping inward from the end on both sides of the line.

For this to work, TraceCurve has to report its first dot. DrawGraph then sets `inward` a bounded distance in (120) for Curve::Line only. Upright lines keep their own handling. The test needs two cases. With the letter present, the name must sit outside the letter's row and nearer its visible line than the axis end or the letter. Without the letter, the name stays where it was asked.